The Bill, Quote, Purchase and Order screens still count as "still to come". Their menu entries, module labels and dashboard buttons stay disabled. Choosing the Bill module does nothing, so users cannot reach the document screens at all. These screens should open like the other modules and also show their product lines.

Today the pending list holds Transaction 6, 7, 9 and 10, so those entries start disabled. The test "module still to come" expects that picking module 4 records no commands. The bill module's label and dashboard button are disabled only because entry 6 is pending. Once these four entries leave the pending list, module 4 should behave like module 2. It should lock command 17, lock Transaction 6 and open "Trao ktBillMast". I'll rename that row "document module" to make this explicit. Opening the screen needs a view that can show lines, so OpenScreen picks a document view when screen.lines is set. Otherwise it keeps the record view. Each view keeps the same exit wiring.

The test pendingButtonsFollowTheirEntries still needs to check that the label and the button follow their entry. Entry 6 no longer starts disabled, so the test should disable it explicitly first, assert both widgets are off, then re-enable it and assert both come back. Product Update, Stock Closing and Options probably stay pending, and I shouldn't touch them.